Writing world tiles currently prints its own failure line to stderr, labelled with whatever string the caller passes in. Callers and tests can't capture the failure text or decide how to present it. Instead, the caller should receive the failure as text and report it itself.

Right now WriteWorldTiles takes a label string and hands it to WriteTile, which builds an OutputFile with that label. It also passes the label to WriteTileSetFiles, so the failure message is printed deep inside, already prefixed. The tiles command only gets a bool back and returns 1. The tests pass "test" as a label and learn nothing when an assertion fails. I'll change the parameter to a std::string& error that is set to one sentence on the first failure. Names inside that sentence stay exactly as they are.

For a tile, the message comes from OutputFile's Error(). I read it after a failed Open, and again after a failed write or Commit. WriteTileSetFiles has to take the error string as well. That function lives elsewhere, so it needs a look. OutputFile probably also needs the label-free constructor and the Error() accessor. The tiles command then prints "program: message" itself, passing the error through OneLine. The existing tests should stream the error into their ASSERT_TRUE so a failure explains itself. A good extra check is a write into a missing directory that leaves the error non-empty.